If a reset or sign-out of local data happens while a pack download is in flight, the download can still write its "Downloaded … questions" activity line afterwards. That line then lands in a freshly reset account. The downloaded pack itself may stay, but the account's activity should not pick up writes from before the reset.

Right now download_pack fetches and stores the pack, caches pictures and builds the row. Then it calls db::add_activity with no check at all. A reset that runs during the network work clears the local tables. The activity insert then writes into the cleaned database and attributes the download to whoever comes next.

I'll follow the pattern used elsewhere in this work. I record the reset count with account::reset_count_outside_resets before fetching. Then I take a Door::Pass through enter_unless_reset(app, seen) just before the activity write. I leave the pack and picture storage outside the fence on purpose: they belong to the computer, not the account. Only the account-owned line is fenced.

The pass is held for the rest of the scope, so the insert can't interleave with a reset. If a reset happened in between, enter_unless_reset presumably throws. The comment at the guard should say why the pack survives but the line doesn't.

A test should start a download, run a reset before the activity step, and check two things: no activity row appears, and the call probably fails with the signed-out-meanwhile error.